Editing an icon database works on one entry at a time. Users need to delete, paste, duplicate and reorder many entries in a single undoable step, and to see the affected entries selected afterwards. Pasting also has to recognise when the clipboard came from an earlier database rather than the one now open, because pictures copied from that earlier session may no longer be valid.

Right now IconDocument::Edits only forwards single-entry operations and sorting to the EntryModel: moveEntry, sortByName, undoSort and the like. Commands that touch many entries would have to loop over those, which fires a model signal per row and leaves no record of what should be selected. EntryModel is gaining bulk operations: removeEntries, insertEntries, permute and reorder. It groups rows into runs and falls back to a reset or layout change past kMostRuns. So Edits just needs thin forwarders to them.

For the selection I'm adding picked_. beginChange clears it, so a step that calls pick sets it and any other step leaves it empty, and pickedAfterChange exposes it to the views. For the clipboard check I'm adding startId_, a random 64-bit value drawn in the constructor and drawn again in start. A paste stamped with an older id then shows it came from another database.

Tests should pin down several things. startId changes on every start. pickedAfterChange is empty after a step that doesn't pick. Removing and then inserting the same entries brings back the original order, and permute followed by its inverse does the same. Both should hold below and above kMostRuns.